When an event handler throws while the pump is draining queued window events, the exception escapes into the Qt event loop and can end the whole program. One failed event, such as a file that cannot be written, should be dropped so that later events still get applied.

Right now EventPump::drain pops up to EVENTS_PER_TICK events from shared_->events and calls apply_ on each one with nothing around the call. If apply_ throws, the exception leaves drain. That happens inside a QTimer callback, so it unwinds through Qt's loop. Qt does not support exceptions crossing its loop, and the likely outcome is termination. Even if the program survived, the rest of this tick's batch would be skipped, and longest_tick_ would not be updated. The end-of-tick rescheduling that follows would probably be skipped as well, which stalls the pump.

I'll put a try around each apply_ call and catch const std::exception&, continuing to the next event. That is per event rather than around the whole loop, so a single bad event costs only itself. I'm catching std::exception and not everything, so non-standard throws still surface. This needs the <exception> include. A test should queue a throwing event followed by a normal one and check that the second is applied and that the pump keeps ticking.